A peer can send a message header and then trickle or stall the payload, and the connection holds that partial non-file frame in memory indefinitely. Callers also have no way to ask how much outgoing data is still queued. Both are needed to bound memory use per connection.

Right now the connection has a receive watchdog (watchDogTimer, started via setWatchDogTimeout) and a pingTimer. Neither limits how long a single frame may take to arrive once its header is read. For non-file messages the payload sits in memory until complete, so a slow peer keeps the watchdog alive with small writes and still pins memory. I am adding a separate frameDeadlineTimer with a configurable frameDeadline_MS, not reusing the watchdog, because the watchdog measures idleness rather than the age of the frame. It defaults to 0, meaning no change for existing users. File transfers go to the temp directory, so they are exempt. The timer probably starts when a non-file header is parsed, stops when the frame completes or reset() runs, and forces a disconnect on expiry.

On the sending side, pendingSendBytes() reports the socket's write buffer plus the queued messages and their headers, so callers can apply backpressure. That means summing the queue's payload sizes plus the header size, which still needs checking against how writeMessageHeader frames things. Tests should check three things. A stalled non-file frame must close the connection after the deadline. A file frame must not. With 0, no frame times out while the peer keeps sending. For pendingSendBytes, the count should drop to zero once the peer has read everything.